The practice window's "Print worksheet…" needs Qt's print support, so builds without that module cannot offer worksheets at all. Without print support, the worksheet should be saved as a PDF, which any reader can print. The worksheet test should not need print support either.

Today frmPractice::printWorksheet takes a QPrinter. The menu action builds a QPrinter with 16/18 mm margins and runs a QPrintDialog. The test also builds a QPrinter in PdfFormat, sets an output file name and later reads that name back to pass to pdftotext. That ties the whole feature, and its test, to QtPrintSupport. I'll widen the worker to take a QPagedPaintDevice, which both QPrinter and QPdfWriter are. The paint rect then comes from logicalDpiX instead of the printer's resolution(). The dialog path stays under OCTAVAL_PRINT_DIALOG. Otherwise the action asks for a save path and writes through QPdfWriter with the same margins.

In the test I'll use QPdfWriter directly and keep the path in a local. The writer lives in its own scope so that its destructor finishes the file before pdftotext reads it. Without that scope the PDF could be incomplete. The include changes from QPrinter to QPdfWriter. The test still checks that the answer key begins on its own page.